When several cards' threads wait at once and the card that began last finishes first, the interrupt watcher stops naming the card that is still stuck. It reports card 0, which means the library, and reports the wrong elapsed time. The watcher should name the most recently begun card that is still waiting, with that card's own wait time, and report nothing once every card has finished.

Today CardWait keeps a single atomic card_ and a single since_nanoseconds_. Begin overwrites both. End does a compare_exchange to 0, so an earlier card's End cannot clear a later card's number. That protects one ordering only. If card 2 begins, card 1 begins and then ends, card_ drops to 0 while card 2 is still stuck, so the watcher names the library. since_nanoseconds_ also still holds card 1's start time. A second pair of atomics cannot keep a card and its start time consistent for more than one waiter. So I'm replacing them with a small vector of (card_number, since_nanoseconds) entries guarded by a mutable mutex. Begin appends an entry. End erases the last entry with a matching card number, searching from the back with reverse iterators. Card and SecondsWaited read the back entry. I read the clock outside the lock in Begin. SecondsWaited copies the start time under the lock and computes the difference after releasing it.

Edge cases: with an empty list, Card returns 0 and SecondsWaited returns 0, where before it returned time since a stale start. The same card can be begun twice, which is why End removes only the latest matching entry. An End with no matching entry does nothing. The header drops <atomic> for <vector> and moves End and Card out of line. A test should pin the later-began, earlier-ended case: card 2 stays named after card 1's scope closes.